The per-frame calls `avatar::update_celebration`, `slot::draw_hud` and `quiz::coin_panel` take bare integers such as 0, 1 and 2. At the call sites nobody can tell what those values mean. The calls should name their intent, so that a scene reads correctly and a wrong or out-of-range value is caught at compile time.

Right now `question_scene` calls `update_celebration(2, 0)`, `draw_hud(1)` and `coin_panel(1)`. `take_mode` treats 2 as "latch at double speed" and 1 as "latch". Any other value falls into the reset-once branch. `draw_hud` returns early on zero. `coin_panel` slides in on 1 and out on 0. The meaning lives only in the callees and in a comment, so the question scene's magic numbers read as noise.

I'll give each of the three functions a scoped enum parameter in its own namespace. The enumerators are double_speed, start and carry_on for the celebration, shown and hidden for the HUD, and slide_in and slide_out for the panel. Each maps one-to-one onto the old values, so behaviour does not change. An enum class stops stray integers from converting implicitly. That means every caller has to be updated: the hub, result and title scenes, the hub and game-shot tests, and the avatar benchmark. The existing tests, which count payout-panel frames and celebration state, should pass unchanged and pin down that the mapping is still equivalent.